The main window class owns every widget around the search result list: the keyword/date/number labels, the download progress bar, the sort-order combo, the font buttons, the tree and keyword toggle buttons, and the find, filter and appearance dialogs. That makes it large and hard to change. The result area should become a self-contained component, and the window should keep working exactly as it does today.

Today TfmMetaSearch builds the information bar (lblKey, lblDate, lblNum, pbDownload) and the result bar (font buttons, cbSortMethod) itself. In the keyword file, ShowKey sets the list's key and fills the labels, and ShowKeyLabels formats the keyword, the FormatDateTime date and the ResultCount. UpdateKeyRow refreshes those labels only when the changed key is the one List shows. I am moving all of that into one result-panel widget. That widget owns the list, the labels and the bars, and exposes ShowKey, ShowKeyLabels and Key(). The window keeps a List pointer taken from the panel, so existing code that talks to List still works. I do this instead of trimming the window piecemeal because the labels, sort combo and list only make sense together.

In this file, UpdateKeyRow now compares against results_->Key() and calls the panel's ShowKeyLabels. The datetime and TSearchList includes are no longer needed here. KeyChosen connects straight to the panel. The panel's two toggle-button clicks come back to ToggleKeywordPanel and ToggleTreePanel. ApplyLayout no longer syncs cbSortMethod itself, so the panel should probably keep its combo in step with List's sort method; that still needs a look. A test should check two things: choosing a key fills the labels, and updating a key that is not the one shown leaves them alone.